When a replay re-play fails for reasons that have nothing to do with the replay, such as a crash or a scratch file that cannot be written, the session is marked rejected for good. Those sessions should be tried again later, and after the last try they should be left as not judged instead of refused. Verification CPU should also be charged to the player and to the submitting address, so that a flood of submissions costs the sender and not everyone else.

Today the schema allows only 'pending', 'verified' and 'rejected' as session statuses. The pending index lets the worker pick the oldest pending session by submission time, so any failure has to end in rejected or verified. I am adding a new numbered migration rather than editing an old one. It drops the status check, adds it back with 'unverified', and gives sessions these columns: attempts, next_attempt_at (microseconds, default 0 so existing rows can be picked at once), a fault text, verify_cpu_ms, spent_at and address. The worker will filter on next_attempt_at being due and order by next_attempt_at, then submitted_at, then id. So sessions_pending has to be rebuilt on those columns, still partial on status = 'pending'.

For the budgets, the store sums verify_cpu_ms over the last hour per player and per address with a window ordered by spent_at. Two partial indexes keyed on (player, spent_at) and (address, spent_at) cover those queries, with INCLUDE verify_cpu_ms so they can be answered from the index, and they skip rows where spent_at is null. spent_at and address stay nullable because old rows have neither. Players also get an address column plus an index on (address, created_at) for the per-address limit on new players. Tests should pin down that a re-play that crashes every time ends as 'unverified', not rejected, and that resubmitting an unverified session puts it back to pending.